When two tiles at different chain indices are added or multiplied, the operand at the higher index should be brought down in place, with no ciphertext copy and a single raw addition. A multiplication that the backend will refuse, such as one with an operand at chain index 0, must throw and leave the tile at its original chain index. This must hold for the mockup, empty and debug contexts, so operation counts stay honest and failures have no side effects.

Today, when the chain indices of a tile and its operand differ, the tile is probably lowered through a copy of its ciphertext, or lowered before the backend checks whether the operation can proceed. In the first case an extra C_COPY shows up in the run statistics. In the second, a refused multiplication such as x at 1 times z at 0 can leave x already dropped to 0 when the exception is thrown. The fix I want is to lower x in place only when the backend is certain that the operation will go through. For a product that would need a rescale below index 0, the refusal has to happen before any lowering.

A copy-then-swap approach would avoid the mutation, but it is exactly the copy I want gone for the common add case. So I gate the in-place lowering on the backend's own validity check. The empty context reports the error without the CI details, so its message is shorter than the mockup's and the debug context's. Those other two report "Given CI= -1 current CI= 0". I still need to check that the debug context forwards the check consistently to both of its wrapped mockups.

The test runs over the mockup, the empty context, and a DebugContext over two mockups, counting on the underlying context. For x at 3 plus y at 1 it pins zero C_COPY, exactly one ADD_RAW, and a resulting chain index of 1. Then it checks that x.multiply(z) throws invalid_argument with the context-specific message, and that x still reports chain index 1 afterwards.